On Linux the game's install is found only when it sits in the default Steam library. Many users keep games in extra libraries on other drives, and Steam records those in its library list file. That file has had more than one layout over the years: an older one with numbered entries at the top level and today's nested blocks. It may also be hand-edited and damaged. We want every absolute library folder read from either layout, and nothing else taken as a folder, so the Wine prefix search reaches games wherever Steam put them.

As far as I can tell, the prefix search on non-Windows builds looks only under Steam's own directory, so a game in a second library is never found. Steam keeps the list of libraries in a KeyValues-style text file. I want a small reader that takes the file's bytes and a length and returns the folder paths in order. I'll declare it in game/prefix_search.h, and the test file includes that header only when _WIN32 is not defined.

A substring search for "path" or a line-based match would be the quick route, but it breaks on the older layout. There, folders are numbered values directly inside the top block, next to keys like TimeNextStatsReport. It also breaks on escaped quotes and on keys written in different case ("Path"). So I'll tokenize properly. That means quoted strings with backslash escapes, braces, and // comments, while tracking depth. At the first level inside a block, a numeric key with a string value is a folder. At the first or second level, a path key (compared without regard to case) with a string value is a folder. Anything deeper is skipped, such as the apps block, where numeric keys are app ids.

The edge cases come from damaged files. An unclosed string ends the read but keeps what came before. Stray closing braces must not push the depth below zero. A key with a block instead of a value must not pair with the next token. A path holding a zero byte is dropped, since it could never name a real directory. Relative and empty paths are also dropped, because only absolute folders are useful for the search. Empty input gives an empty list.

The test should pin each of these down by comparing the whole returned vector, not just checking that a path is present, so stray extra entries fail too. It needs one case for today's layout with mixed-case keys, one for the older layout with a space in the path, one for escapes after a comment, and the app-id, relative and empty, unclosed, stray-brace, zero-byte, and empty cases. The zero-byte case has to be built with the s literal so the byte survives in the string.